Several things in the modem line layer are wrong. Calling-card numbers lose their billing-tone wait: `$` is rewritten to a plain comma pause instead of being dialed, so the modem never waits for the tone. A make-call request whose destination is too long for the stored record is silently cut short instead of refused. A request still waiting when the session ends (as on a profile reload) is not handed to the next session. A modem that goes silent mid-dial should still be let go of once the call is dropped. The tests must also allow for voice dials that take longer.

Today `modemDialString` turns a calling card's `$` into a comma, the same as it does for `?`. The two waits are not alike. `?` asks the user to pause, which a modem cannot do, so a comma is a fair substitute. `$` asks the modem to wait for the billing tone, and Hayes-style modems dial that character directly. Flattening it to a fixed pause makes card calls fragile. I want `$` passed through and only `?` mapped to a comma, so "T10,555$1234?9" should come out as "T10,555$1234,9". The other dial-string cases stay as they are: `+` is refused, a lone `;` is refused, and a newline is refused.

For tapiRequestMakeCall, the destination is stored in a fixed-size request record. A destination that is too long is probably truncated on the way in. Placing a call to a number that is quietly missing digits is worse than refusing the request. The request should fail with TAPIERR_INVALDESTADDRESS instead. The test should pin the boundary from both sides: 80 digits are refused and 79 are accepted. The 79-digit request also feeds the next check, and it must come back whole.

The next check is the session handoff. A profile reload shuts the line app down with lineShutdown and opens a new Session. A request that is still queued should survive that. When the new app registers as the MAKECALL request recipient, it should receive LINE_REQUEST and be able to take the request with lineGetRequest. I need to check where the pending-request queue lives. If it belongs to the app handle, it has to move to something that outlives one session, and registration has to announce any request already waiting.

The failed-dial test currently asserts the UUCP lock file is gone before lineDrop. That holds only when the port is closed right away. The case I now care about is a modem that falls silent while dialing. Its hang-up gets no answer, so the port is probably released only as the call is torn down. The guarantee worth pinning is the end state: after lineDrop, the call reaches IDLE and the lock file is gone. I'll move the lock check after IDLE rather than keep a stricter claim the code will no longer meet. The LINE_REPLY wait and the elapsed bound both go from 10000 to 12000. A voice dial may wait for dial tone and then spend time on each digit before it reports failure.

That same per-digit time affects the caller-ID block test. It pulse-dials a seven-digit number with the `*31#` prefix, and pulse digits are slow. I'll shorten the number to "P11" and give the PROCEEDING wait 10000. The test still verifies that the prefix is sent: the log must contain "ATDP*31#11;". It also still checks that callerIdBlockCode falls back to "*67," once the source is cleared. Shortening the number keeps the test about the prefix, not about how fast the simulator can pulse.

Two edge cases need care. One is a destination of exactly 79 digits. The limit check must not be off by one against the record's terminator. The other is a shutdown with no recipient yet registered. There the request must simply wait, not be dropped. The dialer-level tests that change alongside (a longer delay timer, refused dials) probably depend on the same slower dial timing, so I'll keep the timeouts in line with them.